The launcher for the companion server has several loose ends. When Node is found through an empty or relative entry of the search path, the server is started from the home folder, and the program that runs may not be the one that was found. The server's output is copied line by line as text rather than as the bytes it wrote. If the address line fails to parse, our end of the pipe closes under a running server. Finished servers are never collected. At exit, a kill can reach a pid the server no longer owns. All of these should be fixed and covered by tests.

Today `find_node_in` returns the candidate it checked exactly as it built it. For an empty search-path entry that is the bare `node`, and for a relative entry it is something like `rel/node`. The check runs against our own working folder. The command then gets `current_dir(home)`, so a relative program name is probably resolved again, either against HOME or by another search along PATH. That means the file we checked and the file that starts can differ. I will make the result absolute in `find_node_in`, both for the `zorva-node` beside the executable and for path hits, resolving against our folder once. If `fs::absolute` fails for a path hit, I fall back to the candidate as it was. The first `node` file still wins even when it cannot run, and the start then reports its own error. That is the honest result, and it is better than quietly running something else.

To test that, I need the command without spawning it from the launcher. I will pull its construction into `companion_server_command(node, source_folder, working_folder, search_path)`. It keeps the same arguments, environment and stdio that the launcher sets up inline now. A table-driven test can then lay out files under a temp root, call `find_node_in` with the working folder set to `cwd`, start the command in another folder, and check which script ran or which error came back ("Permission denied" for a non-executable first hit). The existing empty-entry test changes to expect `t.path / "node"`.

The output path is the next problem. `read_line` hands back whole lines, which I copy with `write_stdout_line` after what was probably a lossy text conversion. That approach is neither byte-exact nor bounded against huge lines. I will switch to `read_piece` with `LinePiece`. `copy_to_stdout` writes the bytes as they came and adds a newline only when `piece.last` is set. The address is looked for only in pieces that are `whole()`, because a fragment of an overlong line is bulk output. The pattern is ASCII, so I search non-UTF-8 bytes as they are. I will wrap the wait loop as `read_server_address(reader, copy)`, returning a `Result<Url>`, with an `OutputCopy` callback so tests can capture what gets copied.

On failure, the current code returns right away, and the reader's destructor closes the read end. If the address simply did not parse, the server is still running, and its next write would hit EPIPE. Instead, after showing the failure, I will run `pump_server_output` on the launcher thread. It drains to end of stream, drops the reader explicitly, and then calls `sidecar->collect_child_when_exited()`, so an exited server is not left as a zombie. The detached pump on the success path gets the same sidecar and copy. When the output ended before any address, the pump finds end of stream at once and only collects.

Collecting early creates a hazard in `stop_sidecar_child`. It sends `kill` to a stored pid, and once the child is reaped that pid can belong to another process. I will call `try_wait()` before building the kill command. If it errors or reports an exit status, I send nothing. A child we still hold and have not reaped is at worst a zombie, so its pid stays ours.

Finally, the login-shell probe (`login_shell_path`, `parse_probe_output`, the marker and script, and `new_session_pre_exec`), together with `find_server_address` and its UTF-8 helpers, does not belong to server startup. I will move them out to their own homes, which drops the signal, unistd and url includes here. The header and its callers need checking to make sure they include the right new places. Tests should pin down exact byte copying, the address being taken only from whole lines, draining after a parse failure, and no kill going to an already collected server.